Hiding or showing an MDI child window by name from a script (a late-bound Hide or Show) does not reliably act on the sub-window that the user sees in the frame. The call must hide and restore the visible child frame, however the visibility change reaches the widget.

Today HostWindow has Q_INVOKABLE Show and Hide that forward to showWindow and hideWindow. AddMDIChildWindow overrides those two so that they act on sub_. Any other path goes straight to the widget's own visibility: QWidget::show, hide or setVisible, whether called by Qt or reached through late binding. Those calls change only the inner widget and leave the QMdiSubWindow as it was. That gives two sources of truth for visibility, and they drift apart.

I'll make setVisible the single point instead. AddMDIChildWindow overrides it. It calls the base first, then shows, raises and activates sub_ in its mdiArea, or hides it. showWindow and hideWindow become thin wrappers around it. I'll drop the separate Show and Hide invokables. The late-bound names then probably resolve to the widget's own show and hide slots, which now land in the override. How kv::com::call matches those names still needs a look to confirm this.

A syncing_ flag guards against re-entry, in case toggling sub_ feeds back into the child's setVisible. With no sub_, the override keeps plain widget behaviour. The test should call Hide and then Show through kv::com::call on a child. It should assert that subWindow() is hidden after Hide and visible after Show.